When a word has more than one all-hanja spelling in the dictionary, the judgement names only the single one that the lookup happens to return. The user should see every spelling, likeliest first, so they can check which sense is meant. The "why" line for a word plus suffix should still show only the likeliest spelling.

Today NameHanja asks HanjaDictionary::HanjaWord for one entry and copies its hangul and hanja into the Judgement. WordWithSuffix then reuses j.hanja as the start of its reason string. That is why the reason and the display share one spelling. Once j.hanja holds several spellings joined together (the header's example is "鐘路／宗老…"), the suffix reason would carry the whole list, which reads wrong before the "＋接尾辞" part.

So NameHanja will fill the Judgement from RankedHanja in the hanja_ranking header. It sets j.word from the top entry and j.hanja from ShownHanja over the whole list. It also returns the top entry's hanja alone, so WordWithSuffix can build its reason from that value instead of reading the field back. When nothing is found it returns an empty string and leaves j untouched. RankedHanja probably depends on the new HanjaDictionary::LongerEntries, but that still needs a look.

Tests should pin down two things. A word with several spellings shows all of them, likeliest first. The suffix reason starts with only the likeliest spelling.